The benchmark's like figure, and SQLite's like figure that it is set against, come from a single timed pass over the look-ups. One moment of the machine being busy can move that pass noticeably, so the ratio of like to SQLite jumps between runs and is hard to trust. I want each like figure to hold up against a momentary disturbance. Both the table's run and SQLite's should time several passes over different values and report the middle one. The found-row counts should still agree between the two, so that the existing note about differing rows stays meaningful.

Today ShapeRun's look-up loop runs the same code for "equal" and "like". It starts a clock and picks values through Mix(made + 7) % count. It keeps going until kLookups are made, or until kLookupSeconds have passed once at least two are done. Then it reports microseconds per row over the whole pass and writes the like look-up and row counts for SQLite to repeat. SqliteRun makes the equal look-ups untimed, then times one pass of LIKE look-ups over the same patterns and prints the per-row figure and the row count. Each like number is therefore a single sample. Any stall inside that one pass goes straight into the ratio.

I plan to give like several rounds, a new constant kLikeRounds of three, and report the middle round through a small Middle helper. It sorts a copy of the figures and takes the element at size/2. A median of three is enough to discard one outlier, and it costs far less than raising kLookups. I prefer the median to the minimum or the mean. The minimum rewards a lucky moment, and the mean still carries the disturbance. Equal keeps its single round. Its figure is printed beside the others but the description doesn't set it against SQLite, so I leave it as it is.

The rounds should use other values, not repeats. Repeats would mostly measure a warm cache and leave the later rounds cheaper than the first. So I offset the Mix argument by round * kLookups. The value index stays below kLookups inside a round, so the rounds' indices cannot overlap. SQLite must make the same look-ups, so its pattern index gets the same round * kLookups + k offset. I need to check that pattern(k) there maps k onto values the same way ShapeRun does. The existing shared index suggests it does, but with the larger indices it needs a look.

The time limit only makes sense for the first round. Later rounds must make exactly as many look-ups as the first, so that SQLite can repeat them from one count. That is why the loop condition splits on round > 0 and why made is set from the first round's k. The count written as like_lookups stays a per-round count, since SQLite loops made times in each of its three rounds. Rows, however, add up over all rounds on both sides, so like_rows and sqlite_like_rows still compare like with like. Each round's per-row figure divides by max(found, k), as before, to guard against a zero divisor. Since a look-up that finds nothing dies, found is at least k anyway.

The header comment has to say that like runs in three rounds and is the middle round's figure. It also has to say that SQLite's like look-ups come in the same three rounds. Middle needs std::sort, so the file must include algorithm. It probably already does, but I should confirm. Total run time for like roughly triples, bounded by three times the first round's time. That seems acceptable given kLookupSeconds.

A test, or a check of one run's output, should pin down a few things. like_lookups equals the number of look-ups in one round. like_rows and sqlite_like_rows match for every shape and size, which shows the offsets line up and both sides sum all rounds. Middle of three values returns the one that is neither largest nor smallest. A "nothing found" failure in a later round would show that the offset values are drawn correctly but don't match anything.